The Marlin simulator can only keep the machine busy on a fixed line number (--busy-line). That breaks as soon as the print's line count changes, and it cannot target something like the goodbye's homing. It also has no way to model a machine that simply stops answering partway through a run. I want two options: --busy-code CODE:MS[:NTH], which keeps the machine busy, with keep-alives, on a named code (or only its NTH occurrence), and --silent-after N, after which the machine goes quiet. With these, host behaviour around long homing and dead machines can be tested reliably.

Today the simulated Marlin can be kept busy in exactly one way. In execute, when a numbered, executed line matches opt_.busyLine, it sets busyUntil_, schedules "echo:busy: processing" every 2000 ms up to busyMs, and pushes okAt out to the end. That is enough for a busy move at a known spot, but line numbers depend on the generated print. The goodbye sequence's homing has no stable number, so a test cannot reach it. The first "G28 Z0" is the Z reset and the second is the goodbye's homing, so what I want to say is "the second G28 Z0". Nothing in the simulator can be told to stop replying either. The available faults lose, damage or restart, but none of them leave the host facing silence.

For --busy-code I will mirror the busy-line block instead of generalising it. It applies only to numbered lines outside drain, and it compares the line's code with opt_.busyCode. I keep a busyCodeSeen_ counter so NTH can pick one occurrence, and an NTH of 0 means every occurrence. It sets busyUntil_, uses the same 2 s keep-alive loop and moves okAt, and it logs "busy MS" the same way, so log readers don't need to change. Folding both options into one shared helper is tempting, but the two triggers differ enough that keeping them side by side stays readable. If both fire on one line, the code block comes later and its okAt wins. That is acceptable for a test tool.

Parsing needs some care. I split at the first colon, and optionally at a second one. The code is everything before the first colon, so a leading colon, which would give an empty code, is rejected. MS must parse in 1..3600000 and NTH, if present, in 1..2^40. A missing value after the flag becomes an empty string and fails with "--busy-code needs CODE:MS or CODE:MS:NTH". Codes contain spaces, as in "G28 Z0", which works because the value is a single argv entry.

For --silent-after I count executed numbered lines in their own silentCount_. I don't reuse executed_, so that --restart-after keeps its own meaning. When the count reaches N I set silent_ and log "silent". The silence check goes at the very top of lineIn, before ++received_. A silent machine therefore logs each incoming line as "unanswered ...", replies nothing, and doesn't advance the drop/corrupt numbering. The line that reaches N is still executed and answered normally, because the flag is set only after execute. That is what "after N lines" should mean. Replies already scheduled at that point, such as a delayed ok or keep-alives, probably still go out, because only new input is muted. That seems acceptable, but it deserves a glance.

The usage string has to list both options. The help text and the parser should agree on the CODE:MS[:NTH] form.

For tests, the print-fault table gains a case that runs with "--busy-code" "G28 Z0:25000:2". This holds the second G28 Z0 for 25 s with keep-alives. The test should pin down that the run still succeeds, that the goodbye waits through the busy period, and that each of its lines runs once, with no resend doubling the homing. --silent-after is probably meant for a test of the host's handling of an unresponsive machine. Such a test should check that the simulator's log shows "silent" and then "unanswered" lines, and that the host gives up with a clear failure instead of hanging.